GPS exports from the command line ignore the choices the user made in the window. Speeds always come out in km/h and times as the camera logged them, even when the user has picked mph or told the app what zone the camera's clock is set to. A command-line export should follow the same settings as the window: the chosen speed unit, and times converted to UTC when the camera's clock is known. With no settings file, exports should stay exactly as the camera logged them.

Right now ExportDrives calls ExportGps with only the table, the format and a track name, for a single clip and for each merged drive in a batch alike. The export code has no idea of the user's choices, so the command-line path ignores whatever the window saved. The exporter now takes a GpsExportStyle carrying a SpeedUnit and a CameraClock, and it defaults to km/h with times as logged. What's missing is the step that reads those values from the user's settings and passes them in.

I'll add a small helper here that builds the style from Settings. If Load fails it returns the default style, so having no settings file still gives the camera's own values. Otherwise it reads kSpeedUnit through ParseSpeedUnit and kCameraClock through ParseCameraClock, with an empty string standing in for a missing key. If the clock doesn't parse I reset it to a default CameraClock, so a half-written value can't leak into the export. I build the style once per ExportDrives call, not once per drive, so every file in a batch agrees and the settings aren't reread in the loop. The GpsDateTimeText third field stays as it is.

For tests, the ExportDir fixture should point XDG_CONFIG_HOME at a directory that does not exist. That keeps the developer's real settings out of the existing expectations, and it needs undoing in TearDown. Beyond that, one test should write a conf with speed_unit=mph and camera_clock=utc, run --export gpx, and expect "Z" times in the output.